The scope plugin links directly against the controller SDK library. A machine without that library, such as an office PC that only views recordings or Qt Designer loading the plugin, cannot start the scope at all. I want the scope to start and show recordings even when no controller library is present. When the library is missing, the scope should say so clearly and report where it looked. Users should be able to point the scope at a specific library file with the TARNSCOPE_CONTROLLER_LIBRARY environment variable. Simulator detection must keep working.

Today the header only answers which library serves Tarn_ReadScopeData and whether that library is our simulator, judged by the TarnSim_Controller marker symbol. The collector calls Tarn_ReadScopeData directly, and the recorder calls Tarn_SetScopeIndexs directly. That makes the SDK a hard link-time dependency, so the process fails to load wherever libTarn_Prod is absent. The fix is to open the library at first use and reach its three entry points through function pointers. I am replacing the direct calls, not adding weak symbols or a stub library, because the loader should decide availability once and the UI needs a reason it can show.

The search order is the environment variable alone when it is set. Otherwise it tries the SONAME through the system loader, then the scope library's own folder, then the SDK folder used at build time. A library counts as loaded only if it exports all three functions. In that case functions() returns a table, and otherwise it returns null. isLoaded(), path() and loadError() then serve the status line and the plugin's controllerLibrary() property. Because the header now declares the function pointer types, it has to include Tarn_Prod.h for _ST_ReadScopeData. The library is looked up once and never unloaded, so the pointers stay valid from any thread.

Callers must handle the null table. callController fills every result with a sentinel failure code and still reports flagsRead when flags were requested. showStopped shows an alarm built from loadError(). Tests should cover several cases: a variable that names a missing file must not fall back to the search, a library missing one function counts as not loaded, the simulator is still recognised by its marker wherever it is found, and loadError() is empty once a library has loaded.